Some source files no longer match the project's clang-format style. The button table in the Qt dialog service's MessageBox is over-padded, and several gettext test lines run too long. I want everything reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QtDialogService::MessageBox, the static kButtons table pairs each TMessageButton (mbYes, mbNo, mbOK, mbCancel, mbNoToAll, mbYesToAll) with its QMessageBox::StandardButton. Its entries are laid out in two columns with more padding than needed. The formatter aligns the second column one space past the widest first-column entry, {mbNoToAll, QMessageBox::NoToAll},, and the current spacing does not match that. The gettext tests have the same kind of drift: initializer lists and stream chains that exceed the column limit or are packed differently from what the formatter produces. So I am taking the formatter's output as written rather than hand-tuning the alignment, since any hand edit would just be undone by the next format run.

This is whitespace only. The button and icon pairs, their order and the kIcons table stay exactly as they are, so the lookup from our buttons to Qt's does not move. No new test is needed. The existing MessageBox and gettext tests should pass unchanged, and running the formatter again should produce no further edits.